The NSComparisonPredicateZVK class exposes its option, modifier and operator-type constants, but it has no members. A script cannot build a comparison predicate from two NSExpressionZVK operands, either with a constructor or with a shared factory. It also cannot read back a comparison predicate's left and right expressions, its options, its operator type or its modifier. The class should gain a constructor and a shared predicate(...) method, both taking left and right expressions, a modifier, a type and options. It should also gain read-only accessors for those five parts. Without these, comparison predicates can only come from format strings.

Right now the comparison predicate class registers an empty methods array and an empty sharedMethods array. Its only content is the table of twenty constants: the option values, modifiers and operator types. The NSPredicateZVK and NSExpressionZVK classes are getting real members in the same piece of work. They use helpers from predicates/MemberShapes.h such as guarded, send, sharedPredicate, handleOf and constructOnce. I want the comparison class to follow the same shapes so the three stay consistent.

The instance accessors are straightforward. Each one takes the Handle of the instance and calls the matching NSComparisonPredicate selector through send<...> inside guarded. rightExpression and leftExpression wrap their result with NewNSExpressionZVK. options, predicateOperatorType and comparisonPredicateModifier cast the platform enum to intptr_t, which the host sees as "integer". Putting guarded around each call means a failing platform call does not escape into the host.

The constructor is where I have to choose. NSPredicateZVK's constructors use constructOnce, which refuses a second construction. NSExpressionZVK checks refusedAsConstructedAlready before it adopts a handle. For the comparison predicate I use constructAgain instead. This Construct neither refuses a second call nor registers the predicate, so the new object replaces the old one. I record that behaviour in a comment above Construct so nobody mistakes it for an oversight. The object comes from new NSComparisonPredicate(...) with the two expression handles taken through handleOf<NSExpression>. The modifier and type arrive as UInt32 and are cast to NSComparisonPredicateModifier and NSPredicateOperatorType. The options value is passed through unchanged.

The shared predicate method goes through sharedPredicate with NSComparisonPredicate::predicateWithLeftExpression. Its return type is declared as NSPredicateZVK rather than the comparison class, matching how the other predicate factories are declared. Objects of this class already use the Handle of NSPredicateZVK, so that return type fits. The parameter name in the signature strings is "LeftExpression", capitalised, while "rightExpression" is lower-case. That casing is what the host declaration text will carry, so I keep the parameter lists of the two signature strings identical to each other.

Edge cases. A nil NSExpressionZVK argument probably reaches the platform as a nil handle through handleOf; how that is treated needs a look in MemberShapes. Modifier and type values outside the constant table are cast without any check, so the platform decides what to do with them. The expression accessors can return nil, and I am relying on NewNSExpressionZVK to map nil to a nil host object; that still needs to be confirmed.

For tests, I want to construct through the constructor with two key-path or constant expressions and specific constant values. The test should then read back leftExpression, rightExpression, options, predicateOperatorType and comparisonPredicateModifier and check they match. A second test should call the shared predicate method and check it returns a non-nil NSPredicateZVK whose predicateFormat reflects the operator. A third should construct twice on the same instance and confirm the second predicate replaces the first. All of these should finish with the live object count back at its starting value, as the existing host tests check.